CardDAV sync works against a real server, but only from the library and command line. Inside the app there is no way to set up a sync account, find the address books on a server and pick one for business contacts, or start a sync. The File menu should gain entries to manage sync accounts and to sync now, placed before Exit. The account dialog should let a user enter a server, user name and password, find the books, choose one and save the account. This should be exercised end to end against the real test server.

The sync test already starts a Radicale server on a loopback port with one htpasswd user, and it drives Discovery, BookSync and the command-line run against it. Nothing covers the UI layer yet, and that is what I am about to build: an accounts dialog that takes the address book, a password store and a flag, and a helper that adds the sync actions to an existing menu. Running the dialog against the real server catches discovery and account storage problems that a mocked client would hide. While doing this I also want BookSync to cope with servers that return no ETag. Today it sends an If-Match header with an empty value on DELETE and PUT. Instead it should leave the condition out when there is no ETag, so the write goes over. The listing PROPFIND should also ask for sync-token and keep the book's token when the server returns one.

The test builds a fresh database and opens an AddressBook on it. It fills the server, user and password fields, which I give object names so findChild can reach them. It presses find, checks that the business book combo shows "Contacts", then presses add. After that ReadSyncAccounts should return exactly one account, with the server's book URL and isBusiness set. For the menu part, I create a menu that already holds "E&xit", call AddSyncActions, and compare the action texts. They should read "Sync &Accounts…", "S&ync Now", a separator with empty text, then "E&xit". That pins down that the actions go in ahead of the last entry.

Because the test now makes widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test project also probably needs to link the widgets module and the ui/sync sources. I close the book at the end so the temporary folder can be removed.